The message-box vocabulary (icon, button set, result, default caption), the list table and its column constants, the shell and the folder chooser currently live in the application or library layers. The download and library modules and their test fakes therefore depend on app code just to ask the user a question or read a list cell. These UI-independent abstractions should sit in one shared lower layer that every module can depend on. The Qt message-box adapter must keep working on top of them with exactly the same icons, buttons, default button and answers as today.

The Qt prompter adapter sits in `vexon::app::ui`. Today it names `MessageIcon`, `MessageButtons`, `MessageResult` and `kMessageCaption` unqualified. That works only because unqualified lookup reaches the enclosing `vexon::app` namespace, where those types live now. `ToQtIcon` maps each icon to a `QMessageBox` icon. `ToQtButtons` maps the three button sets. `ToMessageResult` first translates the pressed standard button and, failing that, falls back by button set. `QtPrompter::Show` forwards to `ShowCaptioned` with the default caption.

The shared abstractions are moving into a `vexon::core` namespace, alongside the list table, `kLogIndex`/`kLogFolder`/`kLogName`, the shell, the folder chooser and the owner channel. Once that happens, nothing named `MessageIcon` is left in `vexon::app`, so every reference in this file stops resolving. The adapter itself stays in `app::ui`, because it is genuinely Qt-specific. Only its view of the vocabulary changes.

One way around this would be using-declarations or aliases in `vexon::app` that re-export the core names, so this file and others compile untouched. I'd rather not do that. The point of the move is that callers depend on the core layer visibly, and the other modules and fakes are already spelling `core::MessageResult` and friends. A lingering alias would let new code keep reaching for the app-layer name and blur the boundary again. So I qualify every use here with `core::`: the function signatures, the `case` labels, the return values, the `kMessageCaption` argument and the default-button comparison. The continuation line of `ShowCaptioned`'s parameters needs its alignment kept readable after the return type grows.

I also have to check the pieces this file relies on. The `QtPrompter` class declaration must carry the same `core::` signatures, or the definitions won't match the overrides of `core::Prompter`. Its header probably needs to include the prompter header from its new location instead of the app one. I still need to look at what this file includes directly. `kMessageCaption` must actually be defined in core for `Show` to keep its default caption.

Behaviour must not change, so a test of the adapter's mapping should pin it down. That means the five icons map as before, with `kStop` to Critical and `kExclamation` to Warning. `kOkCancel` and `kYesNo` produce the two-button sets. The default button is Yes for `kYesNo` and Ok otherwise. When `exec` returns something other than Ok, Cancel, Yes or No, such as a dismissal, the result falls back to Ok for `kOk`, Cancel for `kOkCancel` and No for `kYesNo`. `ToMessageResult` is a free function, so the fallback can be exercised without showing a dialog, by passing an arbitrary non-standard value. The recording and scripted prompters in the test helpers already target `core::Prompter`, so they should keep compiling against the same interface.